The test harness's user-input driver has no way to make a click that the plug-in has not yet read. Today every click is followed by a pause, and during that pause the plug-in picks up and handles the events. So no test can reproduce the bug where the toolkit reads the plug-in's X events into its own queue and then leaves them waiting until some later event arrives. I need a click whose press and release the X server has already delivered when the call returns, with nothing pumped in between. A test can then check whether the editor handles the queued events by itself.

UserInput::moveTo converts a point in the reference window to root coordinates with XTranslateCoordinates, then fakes the motion through XTest. UserInput::click ends with rest(afterClickPause). That rest is the part I can't keep: the plug-in reads its events while it runs. What I need is a click that ends once the server has processed the fake events, before the plug-in's toolkit has looked at them. Then a test can catch events stuck in the toolkit's queue. The editor side probably drains those queued events now, with a hand-over that the timer calls.

First I'll move the coordinate translation into a small onRoot helper so moveTo and the new clickUnread share it. clickUnread fakes the motion, then button 1 down and up. A single XSync is not enough. The server handles XTest input in a separate pass after the requests, so a sync only proves the requests were received, not that the resulting events went to the plug-in. So the method loops: XSync, then XQueryPointer on the root window. It stops once the pointer sits at the target root point and Button1Mask is clear, which means the press and release have both been processed. The loop has a cap of 100 tries, so if another client moves the pointer the test fails on its own check and does not hang. After the loop comes one more sync. It also updates lastX and lastY, so a following moveTo compares against the true position. It deliberately does not call rest or any pump. When there is no display it returns early, like the other methods.

The header needs the declaration, with a comment saying the events are delivered but unread. A test should click with clickUnread, then wait for the editor's own timer rather than pump, and assert that the click took effect. For example, a field gains focus or a control changes. Before the editor's fix that assertion should fail, and after it should pass.